The cache that maps symbols to their index in the global context decides whether it is still valid by checking only the identity of the table's bucket array node. When the table resizes more than once, a bucket node freed by an earlier resize can be handed back by a later one. The cache then takes its stale slots as current and returns indexes placed under the old layout, which can resolve a name to the wrong spelling. The cache should recognize every resize as a change, including one that reuses a freed node.

Right now global_index reads the global table's record, compares its keys node with cached_buckets, and clears the slots when they differ. After add_word it checks the same node again before storing the answer, so a resize in the middle of the call does not record an index for the wrong buckets. This only holds if a node value is never reused, and it can be. One resize frees a bucket array and a later resize may allocate that same node again, at which point every old slot looks valid.

I want something that separates two bucket arrays which happen to share a node. The table only grows, so bucket_count never returns to a value it had before. A node that comes back after being freed will therefore sit next to a different count. I will keep cached_bucket_count beside cached_buckets and treat the cache as answered only when both the node and the count match. I'll put that check in one helper so that the check on entry and the check after add_word stay the same. forget_global_indexes needs to reset the count too, so the reset at each start still clears everything. A generation counter on the table would also do it, but that touches the table's own code. The count is already in the record and gives the same guarantee as long as the table never shrinks. That is an assumption I should write down in the comment.

For a test, I want to fill the cache, push the global table through at least two resizes so the first bucket node is reused, and then confirm that names with several spellings still resolve the way a fresh lookup would. I also want a case where add_word resizes the table during the call, to make sure that answer is not cached.